Every keyword search asks the database again for the total chunk count and for each term's chunk count. A warm backend core should keep those counts between searches, while still answering exactly as a fresh core would after the store changes, such as when a newly indexed file brings in a word that was absent before.

Today `useful_terms` sums `chunk_count` over `contexts` on every call. For each query term it prepares a statement against `chunk_vocab`. A search calls it twice, once for the stemmed terms and once for the linked terms, so the same counts are read from the database again and again. I want the counts held on `BackendCore` next to the vector index as a `KeywordVocabulary`. `useful_terms` then asks it for the total and for each term. `search` refreshes it once before both keyword passes, and the core's header comment should mention keyword counts.

The danger with keeping counts is staleness. Say the core first cached zero for "zanzibar" because no chunk held it. After another file is indexed, a stale zero would still drop the term, because an ASCII term with no count means no chunk holds it. So the refresh has to notice that the store changed and read the counts again. The test should first warm a core with a search for "zanzibar settings". It then indexes a chunk named zanzibar_route, and the next search should rank that chunk first. That answer should equal the one from a brand-new core.